The correction workers' remaining-time estimate is buried inside the master's loop and has no tests. Each worker also carries a number that nothing needs. I want the estimate checked on its own, and the worker to hold only the points it corrects.

Each `cKorygujSlaveWatek` is built with an index, the running `slaves.size()`, stored in the public `const int nr`. It also gets its span of points. As far as I can tell nothing reads `nr`, but I still need to search the rest of the project to be sure before I drop it. Once it goes, the constructor takes only the span. I mark it `explicit` so a bare span cannot silently turn into a worker. The single `make_unique` call in `cKorygujMaster::Execute` then loses its first argument.

In the same pass I want the per-worker estimate, elapsed times count over done minus elapsed, moved into a small free function beside `pointShares`. Tests can then pin it down: 10 s for 250 of 1000 points gives 30 s, and a finished worker gives 0. `done` must stay above zero. The caller already skips workers with `wykonano() == 0`, so that guard stays where it is.